The scenario field helpers in kelvo::simulator::scenario_fields don't follow the project's formatting rules, and the same is true of other files. Short functions like fail and isHexDigit are split over several lines, while the std::transform call in address runs past the column limit. A formatter check should pass on this file without any change to how scenarios are parsed or validated.

Today fail and isHexDigit each spread a one-statement body over three lines. The configured style allows short function bodies on a single line, so the formatter would join them. In address, the std::transform call that lowercases the digits sits on one long line. That line is over the column limit, so the lambda needs to move to a continuation line aligned under the first argument. The cause is only that this file does not match the formatter's output. Other files in the project need the same treatment, including ByteBuffer's accessors, packageCount, the send/recv calls in PipeClient and the log sink lambda in the test helper. Fixing them together keeps the formatter check clean as a whole.

I'll let the formatter decide every break instead of wrapping lines by hand, because anything hand-picked would just be rewritten on the next run. Nothing about behaviour changes: fail still throws ScenarioError with "where: what", isHexDigit accepts the same characters, and address still checks for 12 hex digits and returns them lowercased. No new test is needed. The existing scenario parsing tests should keep passing, and the formatter dry run over the file should report no differences.